When a table's large values are read, the pages they point to are taken on trust. A page that belongs to another table, or that fails its checksum, can feed wrong bytes into a value without any notice. Each LOB page should be checked against the table's own allocation units and against its checksum, and any damage should be reported.

In LoadSysAllocUnits, each sys.allocation_units row is mapped to its owning table through FindTableByRowsetId. The code skips any row whose type is not in-row data, so it records only the in-row unit's first page and data page count. The LOB and row-overflow unit ids of a table are thrown away. Because of that, the page check has nothing to compare a LOB page's allocation unit against. It can only look at the page type, which does not tell us whose page it is.

I will keep the skip for rows with no owner. For rows with an owner that are not in-row, I will push the unit id onto the owner's m_LobAllocUnitIds and continue, so m_Pages and m_nDataPages are still taken from the in-row unit only. A table can have more than one such unit, so this needs to be a list. CTablePageCheck copies the list and treats an empty list as "no catalog to compare with". A test should cover a 2005 file where a value points into another table's LOB unit, and confirm the value is reported as cut short.